The logic that notes an update whose answer was lost, and later shown to have taken effect by a search, cannot be reached from the list tests. That behaviour is untested today. Tests should be able to start such a watch directly and check the row tooltip it produces.

WatchUnansweredUpdate is private in BrenuSearchTools, next to CheckUnansweredUpdate and the other helpers. The test window exposes the class's protected members through using-declarations, such as onUpdateBrenu and slot_CheckSilence. A private member cannot be pulled in that way. So a test has no means to start watching an expected settings record without driving a full lost-answer update exchange. I move the declaration and its comment into the protected section beside ExportListTo and leave CheckUnansweredUpdate private, since the tests only need to reach it through search answers. Making a friend class or adding a test-only accessor would be heavier than matching the existing pattern.

The test window then adds a using-declaration for WatchUnansweredUpdate. The test should pin down several cases. An answer that still shows the old address leaves the tooltip empty. A matching answer inside the window sets the "settings took effect" tooltip. A matching answer that arrives after kUnansweredUpdateWatchMs has passed, 16 s in the test, leaves the tooltip empty.